The live engine's worker threads still take Win32-style numeric messages such as UM_TONE_START and UM_OUTPUT_STOP, sent through post() with an id and an untyped integer argument. The tone-thread benchmark should move to the typed command interface the workers now accept. The header comment also names the old message ids, so it should describe the start and stop delays by the new command names.

This benchmark measures two things with the tone thread. The first is the time from posting a tone start with kKeyA4 to the first captured block that holds sound. The second is the time from posting an output stop to the first silent frame. Today it includes ThreadMessages.h and calls tone.post(UM_TONE_START, kKeyA4) and tone.post(UM_OUTPUT_STOP). Those ids are going away in favour of typed commands declared in WorkerCommands.h, so this file has to follow. The end-to-end sound tests are moving the same way, now using tone.send with tone::StartTone and tone::StopOutput, and the tone-output unit tests now pass typed commands such as tone::StartTone to handle().

The change is mechanical. I swap the include and send tone::StartTone{kKeyA4} and tone::StopOutput{}. The key now travels as a field of the command instead of as a raw int64 argument. The timing logic stays as it is: the posted timestamp is still taken right before the send, and the loops that wait on the tape are untouched. The leading comment should name StartTone and StopOutput so it matches what the code sends, in line with the printed labels in the end-to-end test. I see no new edge cases. What matters is that send() stays asynchronous like post() did, so that the measured delay still starts at the hand-off, and that the benchmark still builds and reports numbers in the same range.